The people search in a search record returns every person record, including retired entries that no longer point to an actual person. Those stale entries show up in results and confuse anyone browsing people. A people search should list only people whose actual person is set, so the result count equals the total number of people minus the retired ones.

Right now, running the people section's search with no criteria (RunSearch(nullptr)) seems to walk the whole person table and collect every entry. Entries whose GetActualPerson() returns null are retired placeholders, and the search does nothing to exclude them. The fix probably belongs where the people section gathers candidates: skip any Person whose actual person is null before it goes into the results. This is better than filtering later at display time, because anything else that reads GetResults() gets the same clean list. I still need to check whether other sections use a shared gather path, so that the check applies only to people and does not affect other record types.

For the test, I build a sample database with 60 persons through BuildSampleDatabase, attach it to the record, and run the first section's search. Counting retired persons directly from the table gives the expected result size. I also assert that at least one is retired, or the test proves nothing. Every result must cast to Person and have a non-null actual person. Afterwards I detach the database and clear it so other tests in the fixture are not affected.